A change run is slower than it needs to be, and the time is spent waiting. When the run finds the devices itself, it does a quick discovery and then reads the planned devices. Only after that does it start the address-conflict probes for the new addresses, even though those addresses are known from the plan before anything is sent. Verification is slow too: each verifying round waits out the whole collection window even when every changed device has already answered from its new address. I want both waits shortened, without losing any conflict or duplicate-MAC detection.

Today `ChangeRun::Run(lines)` runs a quick discovery, reads the planned devices and hands the merged result to `Run(lines, known)`. That function calls `Prepare`, and if anything is to change it calls `JudgeConflicts(known)`, which passes `settings_.Probes` into `conflicts::JudgeConflicts`. So the probes for the new addresses are launched only at judging time, after the discovery's collection window and the reads have finished. The probes do not depend on anything the devices answer: a new address and mask can be judged from the plan line alone with `checks::JudgeNewSettings`. What the devices answer can only add refusals, so the probes can start first and run alongside the discovery and the reads.

To do that, the probe set has to outlive a single judging call and be created by the caller. I'll give `conflicts::JudgeConflicts` a live `conflicts::AddressProbes` object built from `settings_.Probes`. In `Run(lines)` I start a probe on every broadcasting interface for each line whose settings are not refused, before `Discover`. Lines that `JudgeNewSettings` refuses get no probe, since they will be refused anyway. The overload that already has a discovery result creates an empty probe set, so its behaviour stays much the same. Both overloads then go through a private `RunWith` that takes the probes by reference, and `JudgeConflicts` passes them on. I'd rather not have `Run(lines)` call the public overload with a flag, because the probes must stay alive until the verdicts are read. Judging asks each probe for its result. A target nobody started is probably added lazily at that point, and a probe already started is not started again because probes are keyed by interface and address. The probe set's destructor stops whatever is still running, which covers an early return when discovery finds nothing planned.

The verifying rounds in `VerifyByReading` call `Discover(Quick)` and then, among other checks, look at `MacAlsoAt` on each changed device's row to catch a second device answering with the same MAC. The session's discovery gets an optional early-end request: a list of MAC and address pairs to wait for, plus a minimum duration. For each round I list the still-missing results by MAC and new address. Once every one of them has been recorded at that address, the discovery can stop before its window ends.

The minimum duration matters. If the discovery ended the moment the last awaited answer came in, a duplicate device answering a little later would be missed, and the `MacAlsoAt` check would pass when it should not. So every verifying discovery lasts at least `kLeastVerifyingWindow`, 500 ms. The engine caps that value at the collection window, so it can never make a discovery longer than before. An empty awaited list keeps the full window, so every other caller behaves as it does now. The collecting loop also ends when the run is asked to stop.

The MAC in the awaited list has to match the form the device sends, because the engine looks it up in its recorded MACs. The address has to be the new one. A device still answering from its old address does not count as answered, so the round falls back to the full window and the retry logic works as before.

Tests should pin down several things. Probes start before the first discovery is sent, and lines whose settings are refused get no probe. A verifying discovery whose awaited devices answer at once still lasts the minimum duration, and a duplicate MAC answering within that time is still reported. A device answering from the wrong address does not end the discovery early. A discovery with nothing awaited waits the whole window.